The test for the status line and the game card's second line checks both in one table, so each row carries every field and an expected string that glues two results together. That makes rows long and hard to read. A mismatch in one result shows up tangled with the other. It also hides that the log-followed flag only affects the game line. I want the status line and its tone checked on their own, and the game line and its tone checked on their own. Each row should state only the inputs that matter to it and keep the same coverage.

Right now statusAndGameLines builds one array of pairs. Each pair holds a Presentation::Status with all seven fields: code valid, sync on, game running, server state, last sync, message, and log followed. The expected string is the status line, a slash, the status tone name, a space, the game state, a slash, and the game-state tone name. The QCOMPARE joins Presentation::statusLine, statusTone, gameState and gameStateTone into one string. So every status case also asserts a game line, and every game case also asserts a status line, even when that half is incidental.

The main cost is that the two functions answer different questions from different fields. The status line depends on the code, sync, running flag, server state, last sync and message. The game line depends on the running flag and whether the log is followed, and the sync flag matters there too. Mixing them means thirteen rows each spell out a "Running/text2" or "Not running/text2" tail that tests nothing new. The two rows that do test the log flag also restate a status half. When a row fails, the reader has to split the string by eye to see which function went wrong.

My plan is to split the one table into two loops in the same test function. The first table keeps the twelve status cases and compares only statusLine plus its tone. Those rows drop the trailing log-followed value, which relies on that field having a default in Status. I need to check the struct to confirm the default exists and is what those rows assume; it is probably true. The second table holds four game cases: not running, running, running with the log not found, and running with sync off and the log not found. It compares gameState plus gameStateTone. I am keeping one test function rather than writing two. The comment above it already describes both lines, and the QMetaEnum for Tone is shared, so I am moving it above both tables.

The edge cases the status table must keep are the ones that already exist. An invalid code wins over everything and gives text3. Sync off gives "Off" in text3 even with a rejection message. Idle splits into "Waiting for game" or "Waiting for game data" depending on whether the game runs. Connected shows the last sync time in US format when there is one, and plain "Live" when there isn't. An empty rejection message stays empty in red. A message of 120000 characters is cut to 199 plus an ellipsis. A rejection with no message falls back to "Rejected". The old last row, sync off with the log missing, contributed "Off/text3" to the status half, and the third row already covers that, so dropping the status half of that row loses nothing.

In the game table, the row that matters most pairs the log not being found with sync on, which turns the line red with the explanatory suffix. The same inputs with sync off must stay a plain "Running/text2", because with sync off no log is looked for. I'll note that with a comment on the row, since it is the one row a reader might take for a mistake.

No production code has to change for this. It only restructures the test, and the expected strings stay the same apart from being split. After the edit, the twelve status rows and the four game rows together should cover every assertion the fourteen combined rows made.